The C++ sources and tests are laid out by hand, and the layout drifts from one file to the next. Some long assertions are wrapped early while others run long. Loop bodies sometimes sit on the same line as the `for`. Trailing comments use one or two spaces. Include order differs between files. I want a single, consistent layout applied to the test files and the library sources. Reviews should then show only real changes, and nobody should have to guess the house style. Test behaviour must stay exactly the same.

In this table dataset test file the layout is inconsistent. The `WorkingSQL()` check with the `COLLATE systemnocase` order-by is one long line. The shorter `limit 2 offset 1` check is wrapped after its first argument. The two `for` loops, the one collecting `nev` names and the one inserting seven rows, keep their bodies on the header line. The row-id comment has two spaces before `//`. The sibling test files, the template builder source and the engine text reader test show the same drift.

The fix is to adopt one formatter configuration and run it everywhere. Hand-editing only the lines that bother me would not hold. The rules I want are: a wider line limit, so calls that fit are joined and only genuinely long ones break; `for` bodies always on their own line; `if`/`else` pairs split onto separate lines; a single space before trailing comments. I also want a file's own header included first. The line limit is the value to get right. The `limit 2 offset 1` assertion should fit on one line, while the `COLLATE systemnocase` one should still wrap, with the string on the continuation line.

This is purely whitespace and ordering, so nothing semantic should move. The one spot needing care is concatenated string literals, as in the XML and HTML output tests. Re-aligning them must not merge or alter the literal text. The include reorder needs a quick build check to be sure the header still compiles standalone. The existing tests are the guard, and they should pass unchanged, with identical expected SQL strings and counts.